After a run fails, the run details can show verify findings that do not belong to it. A failed verify picks up an older verify's findings. After a restore, the previous run's level, failure status and reason still show. The details should reflect only what actually happened.

Right now `RunDetails::Failed` always loads `findings_` from `ravlin::FindingsTableOf(table, "VERIFY.DB")`, whatever the kind. That fits a rebuild, which fails after its verify has written findings. A verify that fails wrote nothing, though, so whatever that table holds is probably left over from an earlier verify and gets shown as this run's. I'll fetch the findings only when `kind == Kind::kRebuild` and use an empty string otherwise. I'm not guessing from the table's contents, because an old table can look just like a fresh one.

`Restored` already clears `findings_` and sets `table_`. It leaves `level_`, `failed_`, `reason_` and `run_` from whatever ran before, so a restore after a failure still reads as failed. I'll reset them: `level_` to -1 (probably the "none" value, but I need to confirm what the rest of the class expects), `failed_` to false, and `reason_` and `run_` cleared.

Tests should cover three cases. A failed verify with a stale findings table shows no findings. A failed rebuild still shows its findings. A restore after a failure shows no level, no failure and no reason.